When a whole program, or the whole bank of stored programs, is written to the processor, nothing confirms that the processor actually holds what was sent. A dropped or mangled write shows up only later, when a user notices that a setting is wrong. We want an optional check. When it is on, each whole-program write reads back what it just wrote, within the same transfer, and compares it parameter by parameter with what was sent. The outcome should be reported to the listener and kept for later inspection. The user's document must not be overwritten by those reads.

Today SendWholeDevice queues the program's input writes and then marks the last queued request with lastOfRead false. That means the final write ends the transfer. WriteAllPrograms loops over the stored program slots from 1 to kStoredPrograms and queues each slot's name, outputs and inputs from the bank image, then ends the same way. The session never reads anything back. The read paths, OnReadBackComplete for the live program and OnProgramImageComplete for stored slots, always copy what arrives into the document or into image_ and programNames_.

I keep the verifier state on the session: a flag, a verifier object and an optional last result. At the point where each write is built, I record the expected program for each slot, because the data in hand there is exactly what goes on the wire. After the writes, I queue verification reads: the slot's program name through ReadSystemItem, then its channels through QueueChannelReads. Everything stays in one transfer, so MarkLastQueued takes lastOfRead equal to verifyWrites_. Then the last read ends the transfer instead of the last write, and the busy state and the progress box cover the whole check.

One detail matters in the channel reads. Reading a stored slot with parameter 0 would recall that program into the live settings. So stored slots always use whole-channel reads, and the live slot uses whole-channel reads only when profile_.liveReadUsesWholeChannel is set. In WriteAllPrograms I queue all the reads after all the writes rather than interleaving them per slot, so every program is written before any readback starts.

The completion handlers have to branch before they touch the document. If the verifier expects slot 0, OnReadBackComplete passes readBack_ to FinishVerification and returns before copying inputs into Data(). For stored slots, OnProgramImageComplete builds a temporary CAudio_Data, sets its model type to the profile's, loads image_ into it, and sets its name from the engine's program names. It compares that object and returns before it writes image_.name or stores the slot. The existing slot bounds check stays in front of all of this. FinishVerification saves the result and notifies the listener through OnWriteVerified only when Compare reports that the check is complete, so one notification covers a whole bank. CloseLink must cancel the verifier, so a dropped link does not leave a check waiting for reads that never arrive. WrittenScope describes what a whole write covers: the profile's inputs and outputs plus the name.

The alternatives are weaker. A separate read transfer started after the write finishes would let the user act in between, and it would overwrite the document. Comparing against the document directly does not work for a bank write, because each slot comes from document_.BankSlot. Recording the expected data at write time avoids both problems.

A test should cover each screen model: the live write followed by 1 + inputs + outputs reads with the right parameter, only the final request marked lastOfRead, and no request marked lastOfWrite. Verifying() should be true before the transfer runs and false after. The test should also expect one program result for slot 0 with no differences and one listener call. A threshold of 620, which the device reads back limited to 500, must still count as a match while the document keeps 620. Stored-slot reads should not change the live program or the stored names.